When the check reports an error about a BMP texture that the loader refuses or reads wrongly, the message says only what is wrong. It does not say how to fix it, and such BMPs are usually just what a paint program writes. The error should also name the command that turns a picture into a BMP the loader reads, `walkers-import --texture`, so users can fix the file without guesswork.

In setup_and_check, the problems come straight from log.diagnostics(), and then read_loaded_state and order_problems run. No step adds advice to them. I want one pass over report.problems before read_loaded_state and the ordering. For each error whose file has a .bmp extension, it appends "; 'walkers-import --texture PICTURE <name>' writes one the loader reads". I compare the extension after lowercasing it, so ".BMP" matches too. The hint belongs on the loader's messages only, so editing the diagnostics in place is simpler than adding separate entries next to each one.

Some BMP errors have nothing to do with the file's pixel format, and converting would not help them. I skip those:
- a diagnostic flagged unreadable, meaning the file could not be opened at all;
- a message about slots, except one saying "slot is kept";
- a message about characters in the name.

Warnings also stay untouched. The header comment describing the report should mention the hint. A test should check that a bad-format BMP error carries the exact suffix with the file's own name, and that unreadable, slot and name-character errors, warnings and non-BMP errors do not get it.